The controls tests keep their own copy of the main loop's frame order: render toggles, frame time, cooldown ageing, aiming, firing, moving, the camera switch, the free look, the world update and the poll. They use it to check held-key timing over many frames. That copy can drift from the real loop without any test noticing. The held-key and cooldown behaviour should be covered by play-throughs that run the real loop. The controls tests should check each control step on its own, on hand-built scenes, and not depend on frame counts or a second copy of the loop.

Right now the test file has a `playFrame` helper that runs `applyRenderToggles`, `takeFrameTime`, `ageCooldowns`, `aimAndTurn`, `fireBullets`, `moveAndJump`, `switchCamera`, `freeCameraLook` and `updateWorld` in the loop's order, then polls. Around it sit `printedByFrame`, `framesUntilRepeat` and `toggleFrames`. These work out which frame a held key acts in again, based on cooldowns, a 1/16 s frame and the rule that the first frame's time is zero. That is the real loop's timing, only restated here. If `MainLoop` reorders a step or changes how it ages a timer, this file keeps passing against its own copy. Timing like that belongs in play-throughs that hold keys through the real loop, so the helpers, the `MainLoop.h` and `WorldUpdate.h` includes, and `<functional>` all go.

I could keep `playFrame` and point it at the real loop's per-frame function. But then these tests become play-throughs under another name, with the same frame arithmetic. I'd rather each test call only the step it is about and clear the cooldown it depends on by hand. For the ambient test, I set `ambientCooldown` to zero before each single-frame F7 or F6 press and capture what `applyRenderToggles` prints. F7 should give 0.4, 0.5 and so on up to exactly 1.0 at the seventh press, and stay there at the eighth. Because F7 leaves the ambient at 1.0, I set `ambientLight.x` back to 0.3 before the F6 presses. The third F6 press must still leave a positive value below 1e-6, from single-precision storage, and the fourth must clamp it to 0.

The F3 to F9 toggle test, with its message order and polygon modes, moves out to the play-throughs. Since nothing here switches to wireframe any more, TearDown no longer needs to restore `GL_FILL`. The shared `platform` member goes as well, because each test builds its own script.

Firing gets folded into the aim test. The cursor script clicks instead of idling. After `aimAndTurn` I clear `shootCooldown` and call `fireBullets`. The newest bullet must fly along `aimDirection` and start one unit ahead of `aim.shoulderPoint`. Checking this at every cursor and both robot positions is stronger than the old single cursor. The old test's every-half-second repeat is loop timing, so it goes to the play-throughs.

In the free-camera test, a local lambda runs only aim, move, the camera switch, the free look when `freeCameraMode` is set, and the poll. I then call `character.update(kFrame)` myself. `moveAndJump` probably reads `deltaTime`, and nothing here takes the frame time any more, so I set `deltaTime` to kFrame first. The first frame holds W and C together, which enters the free camera straight away. The later frames hold S, D and Space without C, so the old assert that C's cooldown lined up with the number of moves is no longer needed. These checks must stay:
- the view starts within 0.002 of the aim;
- each frame walks exactly −3.5·kFrame in z and stays grounded;
- the first move turns the yaw left by 0.3;
- the pitch reaches 0.9, stops at 1.57 and then at −1.0;
- the robot's rotation does not change.

Leaving the free camera with C, and getting the cursor back at 123, 456, needs a second C press after the cooldown. That is a held-key sequence, so it probably belongs with the play-throughs, and I need to check it is covered there.

The character and enemy tests are being adjusted at the same time, with a ceiling and ledge case and a two-frame enemy step. I'll check that the play-throughs really cover the cooldown timing, the firing repeat and the free-camera exit before dropping them here.